When TWS sends a message about an order that the terminal cannot decode (an order status, an open order, or a notice addressed to an order), the message is refused, and probably nothing ties it back to the order it concerns. The order's row keeps showing the last state as if nothing had come, and nobody learns that TWS said something unread about it. The refusal should name the order and the reason, so the row can be marked, the user told to check the order in TWS, and the log say which order it was.

decode_message refuses a message with a DecodeError whose reason reads like "ORDER_STATUS: field 4 is not a number: …" or "OPEN_ORDER: missing fields". The reason says nothing of the order, so whatever consumes the refusal cannot tell which order it was about. One option is to make DecodeError carry an id. Instead I will add a separate function, unread_order_message, that takes the raw fields, the server version and the error. The id fields come first in these layouts, so a fault further on cannot have moved the id, and DecodeError stays free of order concerns for every other message type.

The function has to read the id where the layout puts it at the given server version. At older versions ORDER_STATUS and OPEN_ORDER carry a version field before the id. At 130 the status id is the third field, and at 144 the open order id follows "34". At 176 the id directly follows the message id. An ERR_MSG counts only when it is addressed to an id other than -1. -1 is a notice to the connection as a whole. A version-1 notice that ends before any id gives nothing. When the code field can be read, `why` appends it as "(notice 201)"; when the code is not a number, the decoder's reason stands alone. The id parse must accept "+7" as 7 and "-3" as a negative id. An id that is not a number, a message cut off at its message id, and any other kind of message such as a position all yield none.

The other work is in code beyond the decoder. The order stream shows the order as last shown, marked, and logs the line. The status texts and the order dialog say it. The integration test covers a row marked after an unread message. Here the test should run each case through decode, assert that it is refused, and compare the function's result with the expected id and reason, or with none, across those layouts and versions.